Importing a Horalia solution into GestIB is slow on large timetables. For every SOLUC record with a non-zero day, the run looks up the teacher, group, slot, room and subject codes, then escapes the same handful of values into SESSIO attributes over and over. A school's SOLUC can have tens of thousands of records, and the import should be noticeably faster. SolucioHorari.xml must stay byte-for-byte identical, including empty attributes for unresolved codes, activity sessions, and the report given to the observer. The file's opening comment should also describe accurately how the document is written.

Today, RunImport builds five FirstMatchIndex tables with BuildIndex: teachers, groups, slots, rooms and subjects. For each record it calls Find five times, or only twice, for teacher and slot, when the record is an activity. Each call returns a pointer to a std::vector<std::string> or null. From those results it assembles nine Attribute pairs, and SolutionWriter::Session escapes every value again through AppendValue. A teacher's placa or a slot's dia/hora/durada recurs in thousands of sessions, so almost all of that escaping repeats work already done. The slot key is also rebuilt through DayHourKey(NumberText(day), ...) as fresh strings on every record. The lookups run one after another, and each can miss the cache.

The values a code resolves to never change during the run, so I can write each entry's attributes once, when the lookup is built, and store the finished bytes. I'll wrap each index in a small CodeLookup. It holds the index, the pre-written attribute string, and a not_found string of the same attributes with empty values, so an unresolved code still writes ` curs="" grup=""` and the like. BuildLookup reads the table through BuildIndex as before, then re-adds each entry with its written attributes. Only slots keep their raw values, because the observer reads slot[0..2] in OnFrameSlot and in seen.slot. The other tables only need their written form, which keeps them small.

On the writer side, SolutionWriter gains AppendAttribute and WrittenSession, which produce the same bytes as Session. The session loop then just concatenates six pieces: five lookups plus the activitat attribute, which varies per record and is written into a reused buffer. The order must remain placa, curs, grup, dia, hora, durada, aula, materia, activitat. Groups therefore write curs from value 1 before grup from value 0.

I considered caching escaped strings per session in a side map, but that only adds another lookup. Pre-writing at build time is simpler. To overlap memory latency, I'll compute all five hashes first and prefetch their slots, then prefetch their entries, and only then call Find. This means FirstMatchIndex needs HashOf, Prefetch, PrefetchEntry, a Find that takes the hash, Add, at, size and empty, and an Entry handle that tests false when nothing was found. The index's storage and hashing are being reworked alongside this. Any other caller of Find, such as WriteGroups reading CURSOST levels, has to move to Entry, where a missing course reads as blank fields. The slot key goes into a reused string via AppendDayHourKey, which must yield exactly the key DayHourKey did.

Edge cases to preserve: activity sessions still blank group, room and subject even when their codes would match. Their lookups may be prefetched, but Find is skipped and Attributes gets an empty Entry. First-match semantics with case-sensitive keys must hold, so a later duplicate key is never reached. The unresolved counters, seen.*_resolved and slot_found still come from the Entry truth values. The empty-frame check now asks slots.index.empty().

The file's opening comment says the document is built whole in memory and saved once, but the loop already streams through SolutionWriter as SOLUC is walked. I'll reword it to say that output goes under a temporary name and replaces SolucioHorari.xml only after the walk passes. The guarantee that an earlier file survives a failed run is still worth checking against the code that finishes the file. For tests, the writer test should assert that WrittenSession gives the same bytes as Session for values that need escaping. Import tests should pin unchanged output for unresolved codes, activities, duplicate keys and an empty frame.